The per-point result fields (blocks, bits, bit errors, block errors, squared bit errors, passes, time-limited flag, seconds, Eb/N0 and Es/N0) are spelled out separately wherever points are read back from stored runs, exchanged between ranks, or returned to Python. Every copy can drift from the others. One shared description of the point columns should drive all of these paths so they stay in step.

ReadStoredRun builds each PointRecord by hand from the "points" array of the stored JSON. It reads ebn0_db and esn0_db with a default of 0.0, and it uses a local Count helper that returns 0 when a key is missing or not an integer. It treats passes as counted only if the key is present and holds an integer. Elsewhere, the rank exchange packs six counts in a fixed order with its own PutCounts and GetCounts. The Python binding needs the same fields as well. Each place keeps its own list of names and order. Adding one count means editing all of them, and a missed one fails silently.

I am moving this into sim/point_columns.h. There, PointFromJson replaces the loop body here, and the rank code switches to PackCounts, UnpackCounts and CountColumns. The Python side iterates PointColumns with ColumnValue.

I must keep the defaults the old reader had: a missing or non-integer count becomes 0, a missing time_limited becomes false, and passesCounted is false when passes is absent or not an integer. Otherwise older results files change meaning. A test should read a stored run with and without "passes", and with a key missing, and check that the counts round-trip through the JSON writer and through the pack and unpack functions.